When config.ini holds valid settings followed by a large amount of trailing blank lines (around a mebibyte), startup should still open the file once, read it in a single pass, and use the settings as written. It should show no "configuration rewritten" notice and leave the file byte-for-byte unchanged. A long but valid file must not be treated as broken, and reading it must not cost repeated opens.

Startup reads config.ini from the run folder. If the file looks wrong, it shows a notice and writes a fresh one. The existing StartupTest cases cover ordinary files and odd folder names, but none uses a file far larger than any buffer the reader might use. I suspect the reader probably assumes a small file. It may reopen the file to read it in pieces, or it may read a fixed-size prefix and judge the whole file by that. Either way a valid file with a long tail would be opened more than once or wrongly judged bad and rewritten. I still need to check the config reader to confirm which it is. The wanted behaviour is one open, one full read, and the keys parsed as they stand, with trailing blank lines ignored.

For the test I write a complete, valid [config] section and then 1 << 20 newlines. Checking the content alone would not show repeated opens, so I also watch the run folder and count IN_OPEN events on config.ini during RunStartup. That calls for a small folder-watch helper in the common test code, with an Ok() check so setup fails loudly. The count must be exactly 1. Startup should end with the single kImagesFailed box, as in the other cases where no images are present, which shows no rewrite notice appeared. Finally, config.ini must compare equal to what I wrote. I compare with == rather than EXPECT_EQ so a failure does not print a mebibyte of text.